The deck statistics window reads badly when a deck has many values. With a dozen or more node values in the narrow window, the captions are cut off or dropped. When every card is of one type, the one-slice type pie shows a border line running out from its centre. The legend and chart captions also use a different face from the card editor. Every value's caption should appear in full, a single-slice pie should have no seam, and the text should match the editor's face. Placement beside the main window should be checked where it is reliable.

The main-window test opens the statistics from the row menu and reads the cost chart. It assumes the chart holds a QStackedBarSeries and that the categories sit on the horizontal axis. With vertical columns, every value's caption has to fit under a column of a chart that is only as wide as the narrow statistics window. Once there are many node values, Qt shortens or hides the labels to fit. So I am laying the bar charts on their side, with the categories down the vertical axis, where each caption gets a full line of width. The test will read the category axis from Qt::Vertical.

The test also should not care whether the series is stacked or horizontal-stacked. Both derive from QAbstractBarSeries, and it already exposes barSets(), so I cast to that. The check on the summed copies, the "（なし）" category, and whether the second tab is visible stays the same.

The same test currently expects the statistics window's frame at (0, w->y()), reasoning that there is no room to the right of the centred main window. That is fragile. placeBeside is being reworked so it works before the window has a frame, shrinks the window's height on a low screen, and runs again whenever fsubFitWidth changes the main window's width. Under a window manager the frame arrives late, so an exact frame rectangle here would be probably flaky. I am removing that assertion. Instead, the frame test on the 1600-pixel screen will wait until the statistics window stands right against the main window's right edge and inside the available geometry. It will check this once after the window opens and again after the side board widens the main window.

For the look itself, I am adding a standalone DeckStatistics test. It builds a 14-row CardGrid. Every row is a Character with one copy in the deck. Row 1 has an empty node and the others are numbered 2 to 14, so the chart has fourteen values, one of them the empty "（なし）" bucket. It calls refresh, shows the window, and waits for exposure before reading the scene. It then walks the node chart's scene items and removes each visible QGraphicsTextItem's plain text from the list of expected captions. The list must end empty. That pins down "shown whole": a caption that is elided or hidden would not match and would be left over.

On the type chart, which has only one type, the single pie slice must have Qt::NoPen. A pen on a full-circle slice draws the radius seam from the centre. The summary next to the chart should end with "Character 14". It will probably be a label named lblLegend, since the chart legend's own layout is hard to control in a narrow window.

Fonts are checked through QFontInfo rather than the requested family, so the test sees what was actually resolved. Both the legend label and the type chart's title font should come out as IPAPGothic, which is probably the face the editor resolves to in the test environment. Charts otherwise take Qt's default chart font, which is why they differ from the editor today. The headers need QAbstractBarSeries, QFontInfo, QGraphicsTextItem and QPieSeries in place of QStackedBarSeries.